Designs that kept no recorded intent have their meets inferred with a fixed tolerance, which is how far a plane may miss a meet of earlier facets and still count as cut to it. Users cannot change it. Some stones get read wrongly as a result. Add a Meet Tolerance... entry to the Stone menu so the user can set this tolerance, and have the chosen value remembered between sessions.

Today the main frame wires every Stone menu command in createActions: size and weight, optimise, retarget. Nothing there reaches the meet tolerance, and the document always starts with its built-in default. The document side now offers meetTolerance() and setMeetTolerance(), and a shared settings header provides loadMeetTolerance(). The frame needs two things. One is a handler for ID_STONE_MEET_TOLERANCE that calls a private meetToleranceCommand(). The other is applying the stored value at startup. I put that first in loadSettings, before the frame settings are read. That way, if the registry is unavailable and loadFrameSettings reports it, the document has still been given a tolerance.

The command body probably sits in the other frame file, next to changeCutAwayTier, which already uses QInputDialog. It should ask for a share of W, set it on the document and save it. setMeetTolerance re-infers intent only for designs inferred throughout, and recorded cuts stay as they are. A test should check three things: the menu entry triggers the command, the value loaded at startup reaches the document, and a recorded intent is not changed by a new tolerance.